The platform layer currently owns engine concepts. FileError, the Japanese-worded reason for a failed file operation, lives in platform and is used by engine through a using-declaration. Text-encoding logic such as declaredEncoding also sits in platform, and the preview pane interface is a platform type. The platform layer should report only what the operating system said. Deciding what a failure means to the user and how text is encoded belongs to engine, so that the layering stays one-directional and easy to reason about.

Today PreviewFile takes a platform::PreviewPane, calls platform::declaredEncoding on the page text, and assigns the result of platform::ensurePrivateFolder directly to its FileError. That only works because ensurePrivateFolder returns a ready-made FileError of kind Folder. Once FileError moves into engine and the platform folder helpers return a plain OsError (an errno-style code plus the reason text, as unusableFolder already will), PreviewFile has to build the FileError itself. In the fallback branch I keep the control flow as it is. If ensurePrivateFolder yields an OsError, error becomes FileError(Kind::Folder, m_fallbackFolder, *folder) through the new constructor that takes an OsError. Otherwise it writes the preview file into the fallback folder. The Encode check that skips the fallback stays unchanged, because a character the encoding cannot hold fails in any folder.

I could have kept a fromSystem-style factory on the platform side, but that would leave platform knowing about engine's error kinds. Converting at the call site is the cleaner split. The includes switch to prefixed paths such as engine/ and platform/, and PreviewPane and declaredEncoding are now referred to unqualified inside engine. I still need to check that every other caller of ensurePrivateFolder and of the read and write helpers does the same conversion. A test should pin down that an unwritable program folder plus an uncreatable fallback folder reports a Folder error naming the fallback path with the system's reason. It should also confirm that an encode failure is reported without trying the fallback.